When CRITERI.PER has one damaged item, reading stops at the first bad value, and every item after it is lost and left at its old value. Each readable item should still be loaded, and only the damaged ones should be refused and reported. The other data files should behave the same way.

Right now LeggiCriteriPer applies Leggi to every item of Criteri(stato) in a fold. The first ErroreFile escapes to LeggiCriteri's try/catch, which calls danneggiato.Segnala. Everything after that item is never read, even when it is fine. Editor, user, letter and income reading have the same all-or-nothing shape. So I want each item read inside its own guard, with the failure recorded per item.

I'll give LeggiCriteriPer a VociDanneggiate parameter and wrap each Leggi in danneggiate.Leggi(file, …). On the caller side, danneggiato.Leggi passes that collector in and replaces the try/catch. It still has to carry the "file missing" result out through a captured bool, because the early `return false` must keep working. Callers that want the old throwing behaviour, such as the round-trip test, call danneggiate.Lancia() afterwards. A test should check that an out-of-range value in the file marks only its own box and leaves the boxes after it loaded.